On invoices where a withholding line sits below the gross total, as with Turkish KDV Tevkifatı on "Invoice total 1,200.00 / KDV Tevkifatı (7/10) -140.00 / Total payable 1,060.00", the withholding can be read as the tax or as part of a sum. It should be neither. Both totals should still be offered, and the gross total should be confirmed from goods value plus VAT.

Right now `dropPaymentsAndNetAmounts` keeps its own function-local static `withholding` regex (tevkifat, stopaj, withholding, withheld, einbehalt, quellensteuer). It only uses it to decide whether any line mentions a withholding before dealing with net amounts. Because the pattern is private to this function, the code that picks tax labels and checks sum parts cannot see it. That is probably why a line like "KDV Tevkifatı (7/10) -140.00" gets mistaken for VAT, or folded into a subtotal check. I want a single shared definition, `Vocabulary::withholdingLine()`, next to `Vocabulary::balanceLabel()`, so every place applies the same words. Copying the regex into each place would let the copies drift apart. Here the lambda then calls the shared regex and no longer needs to capture anything.

The tax and sum-part logic still needs a look so it can consult the shared pattern. I also need to confirm that "Tevkifatı", with a capital T and a dotless ı, is matched, which depends on how `makeRegex` treats case. The tests should pin two things. In the first, both 1200.00 and 1060.00 are totals with neither flagged. In the second, the total 1200.00 is verified as "arithmetic" from 1,000.00 + 200.00, with the -140.00 left out.